Several source files do not match what the project's clang-format setup produces, so a format check or an editor's format-on-save rewrites them and mixes noise into unrelated work. The wanted outcome is formatter-clean files. Behaviour must not change, and the grouped EGL attribute pairs must stay readable.

In requestContextAttributes the range-for over the four SDL channel attributes, SDL_GL_RED_SIZE through SDL_GL_ALPHA_SIZE, sits on one line that is probably past the column limit, so the formatter wants to break it. I break after the colon and indent the braced list as a continuation. The loop body and the attributes it sets stay the same. Elsewhere the same pass realigns trailing comments in the Script struct and rewraps the eglMakeCurrent assignment.

The EGL config attribute array is the one place where I choose not to follow the formatter. Its column packing splits key/value pairs across lines. Wrapping it in clang-format off/on and writing one pair per line keeps each EGL key next to its value. The values and their order stay the same, ending in EGL_NONE. No behaviour changes, so the meaningful check is that the existing tests still pass and a clang-format dry run reports nothing.